The burn-in end-to-end test, which checks that the trace and results files match what the simulated module saw, builds its whole rig by hand. It opens the pseudo-terminal, sets the environment, starts and stops the simulator thread, feeds a newline script to RunHeadless and cleans up with `rm -rf` through system(). The shared rig helper cannot take trace or results paths, so the test duplicates all of it. I want the test to use the shared console rig so the rig lives in one place. The test's checks on the results file, the trace and the Message pane output should stay the same.

Today the burn-in test makes its own temporary folder, opens a pty pair through zeda::OpenPtyPair, sets XDG_CONFIG_HOME and KALVOR_COM1, runs a zeda::Simulator on a thread and builds an AppOptions with headless, trace, traceFile and results set. It then pipes a multi-line script through std::istringstream into RunHeadless, stops the simulator, joins the thread, closes the master and reads the counters. That is the same sequence the e2e rig's RunConsole already performs. The test copies it only because RunConsole takes two bools, trace and calibration, and has no way to carry a traceFile or results path.

So the real fix is in the rig. RunConsole should take a whole AppOptions by value and force headless on it. It should also let scripts be written on one line with "; " separators, which it turns into newlines before building the input stream. A small With() helper in the rig header, taking a pointer to a bool member, covers the common case of one switch such as With(&AppOptions::trace). The header then needs app_options.h itself, and the rig source no longer does. I prefer this to adding more bool parameters because every new option would otherwise widen the signature again. Other callers that passed trace or calibration as bools probably need a look to move to With().

With that in place the test shrinks. It keeps its own mkdtemp folder, because the trace and results files must outlive RunConsole, which removes its own profile folder at the end. It builds the script with "; " separators and calls RunConsole(module, script + "print message; quit", options). It reads status, out, err and counters from the Outcome. The counters come by const reference from the returned Outcome rather than a copied local. The status check against kExitModuleError, the ReadCsv and ReadLines parsing, the NAK count against c.naksReceived, the single "1003:" line, the three "RUN " summaries and the "answer ms " check all stay as they are, now reading r.out and r.err.

The XDG_CONFIG_HOME profile moves from the test's folder to the rig's fresh folder. That matters only if the test depended on a profile written next to its outputs, and nothing it reads looks like that. The separator replacement matches "; " with a space, so plain semicolons inside commands are left alone. The final "quit" gets a trailing newline because the rig appends one. The rig's early return now joins the pty failure and the mkdtemp failure into one error message. It closes the master if one was opened.

Cleanup moves from building an `rm -rf` string for system() to std::filesystem::remove_all, in both the test and the rig. This avoids a shell and the ignored return value. The <unistd.h>, <sstream>, <thread> and the two headless includes leave the test, and <filesystem> comes in. While in ReadCsv and ReadLines I also scope the line variable inside a for loop, as CountLines now does.

The test itself should pin down that behaviour has not moved. The results CSV still starts with a "run" header and has at least two rows. The trace's NAK count still equals what the simulator counted. The Message pane still shows one summary line per run across three runs. The exit status still reports the module error.